Tests of the receive-lineup command have no shared database fixture for the general lineup limits that every such command needs. Each test has to hand-write those parameters or it fails setup. A single reusable set of valid lineup limits is wanted, so tests stay short and consistent.

The fixture helpers currently build device model rows, chip tables and the device init table as SQL. Nothing supplies the general parameters of the receive lineup. These are the throughput per stream, the averaging and window bounds, the CIC decimation range, the IF rolloff and tolerance, the RBW limits, and the fixed-window settings. Any test that builds an Rx lineup command would therefore repeat those name/value pairs. The test file is starting to include MedusanRxLineupCommand.h, and the recording-mode enums are moving into a shared RxLineupModes.h header, so lineup tests are probably about to grow.

I'll add a function that returns a vector of string pairs, matching the row shape DeviceInitTableSql already takes, and declare it in the fixtures header. A function avoids static-initialisation issues, and the same pattern could serve a default-argument helper. The values must stay consistent with each other: min below max, N_window_min 64 ≤ desired 1024 ≤ absolute 4096, CIC decimation ratio between 2 and 128, and RBW_Mhz from 0.001 to 1. Whether the command needs exactly these keys should still be checked against its loader. A test should pin down that the command initialises cleanly with these rows and fails when a required key is missing.